The email login form builds its text fields by hand: the white background, light grey border, HelveticaNeue-Light 15 font, 30-point text inset and the icon-font glyph on the left. The reset and sign-up form helper already does the same thing. The two copies can drift apart. Every account form should get this field look from one shared place, while still allowing each form its own glyph size, placement and colour.

The form helper's makeField sets the placeholder and accessibility label. It then applies the common styling: white fill, a 1-point (238, 238, 238) border, HelveticaNeue-Light 15, the 30 inset, and a 20 x 40 left view holding a 20 x 22 Zelvo glyph at (15, glyphY) coloured kTitleColor. LoginByEmailViewController::makeField repeats the same styling. Its left view is 21 wide with the height passed in, and the glyph is Zelvo 21 in a {15, 10, 21, 25} frame, coloured kGlyphColor. So the only real differences are the left-view size, the glyph frame, the glyph size and the glyph colour.

I'll pull the shared look into a lower-level builder that takes exactly those four values. It won't set placeholder, accessibility label or tag, because callers differ there. makeField becomes a thin wrapper over it, and the login controller calls it too, which means it needs to include the form-support header. I'd rather parameterise than make the login form accept makeField's 20 x 40 geometry, because that would move its glyphs. Tests should check that both forms keep their exact left-view sizes, glyph frames, fonts and colours.